The curve in the FILTERS page's filter box should show what the slot's filter actually does to the sound. It probably comes from a separate idealised filter design rather than from the filter the audio runs through, so at higher resonance, near the cutoff or at other host rates it can show a level the user does not hear. I want the drawn curve to agree with the measured output, to within about half a decibel, for every filter type, for 2 and 4 poles, across the resonance range and at common host rates. The display is only useful if it can be trusted.

The slot filter in the audio path is a StateVariableFilter, and the generator's tail filter box is moving to draw the response of that same filter. It will no longer draw a FilterDesign with its own type and Q. The FILTERS page box should be held to the same standard, and the strongest check is a measurement. I play tones through the processor exactly as a host would, then compare the level of each tone at the output with what window->filterBoxes[0].levelAt returns at that frequency. Comparing the box against a second copy of the filter maths would only test that one model agrees with another. Measuring catches anything in the real path that the drawing leaves out.

To isolate the filter, I set convolution to SINGLE, set Dry to 0, turn EQ 1 off, and enable IR 1's filter in Pre IR mode. What remains between input and output should then be the filter followed by the slot's IR stage. I still need to check that the IR stage passes a tone at unit level in this fixture, because otherwise every reading carries an offset that has nothing to do with the filter. The tones are summed at 0.01 each so that nothing downstream gets near a limit and starts to colour the result.

Five probe points sit around each cutoff: a quarter, 0.8, 0.97, 1.25 and four times the cutoff. These cover the passband, both sides of the resonant peak and the stopband. Any probe above min(20 kHz, 0.45 × rate) is dropped. At 44.1 kHz this removes four times a 6 kHz cutoff, and it keeps every probe clear of Nyquist. I test cutoffs of 1 kHz and 6 kHz at 44.1, 96 and 192 kHz. This matters because the filter's response drifts from its analog ideal as the cutoff moves towards Nyquist, and a curve that ignores the sample rate would fail there. Every one of the eight type choices is run at resonance 0, 0.5 and 1.0.

The buffer is half a second long and is processed in 512-sample blocks through views into the same buffer. The length leaves time for the cutoff glide and the resonance ramp to land, since the filter glides its cutoff in octaves, before the tone is measured. I still need to confirm which part of the buffer toneAmplitude reads, so that the start-up transient stays out of the result. After processing I call tick() so that the window picks up the current parameters before I read the box.

A notch probed at 0.97 of its cutoff, or a 4-pole stopband, can fall below anything meaningful to measure. I only compare where the heard level is above −100 dB, so a null in the noise does not make the comparison flaky. The 0.5 dB tolerance is tight enough to catch a curve that uses a different Q or ignores the rate, and loose enough to allow for measurement error. The failure message names the type, resonance, cutoff, frequency and rate, so a mismatch points straight at its case.

The test needs the tone helpers, so I include support/ToneLevels.h. The filter box has to expose levelAt so the test can read it. The editor also needs to draw the box from the slot's actual filter state at the host rate. A makeFiltersPage helper for the screenshot and golden tests will open this page with both filters on at a known setting.